In the correlation tool, the result grids for the correlation matrix and its significance matrix keep their default column widths after a computation, so values get cut off or leave wasted space. The significance grid also hides its first column's contents where they should be readable in the body. Both grids should size to their contents after each run, matching the other statistics tools.

Right now frmCorrelate::compute fills grdR_ and grdRSIG_ and, if an exception is thrown, calls failTool with a checkDataFailure that keeps the window open. Nothing ever resizes the columns to the computed values. The other tools handle this by calling fitGrid on their result grids once compute is done: frmTestM does it before maximizing, and frmFisher loops over its Tukey grids. I want the same for both correlation grids at the end of compute. The failure path here does not close the window, so I see no reason to return early as frmFisher now does. Refitting whatever the grids hold after a failure seems harmless, though that is worth checking.

The significance grid should also show its first column in the body. I'll set that once in the constructor, right after MatrixGrid::replace, since it is a display setting and not part of each computation. A test should run compute on a small data set and confirm that both grids' columns grow to fit their contents, and that grdRSIG_ shows its first column in the body.